When the library starts and restores each variable's last value, nothing yet supplies that value from the archive, so restored variables come back without their last archived sample. The restore needs the last valid archived sample of a variable: its value, its status, and its time in UTC, even when the variable's group keeps local time. This also exposes a fault in finding the last valid record. Its forward pass can keep re-reading a record it has already taken, or skip past the end of the data, and never finish. Every pass must stop.

The restore's reader interface is declared on the variable-writing side, and the library start installs an implementation through SetRestoreReader. I need an implementation backed by the channel code. The obvious building block is CHAN::ReadLastValid, which already looks backwards for the last good record and then forwards for where its validity ends. I will wrap it in a small class: open a channel of its own for the variable under FileLock and DataLock, and set CallerConvention to kConvUTC so the time comes back in UTC whatever the group's zone. Then call ReadLastValid with time 0 and quality 0, close the channel, and report 0 on kChanOk and 1 otherwise. A failed open returns kChanErrNoVariable. A single static instance is enough, and the header gets a function that hands it out.

Before leaning on ReadLastValid for every variable at start, I checked its forward loop. It is capped at 50 tries, but tries only goes up on kChanNotReady or when a time runs backwards. When a record has been taken and the read gives a time at or before rec.time, the loop just continues without counting. If ReadRetry keeps handing back the taken record, which probably happens at the tail of the archive, the loop never ends. Worse, that skip fires even when the result is kChanNoData or kChanAfterEnd, so the break on an end status is never reached.

So I will compute an end flag first. The skip of already-taken records will apply only when the read is not an end, and each such skip will count as a try. A read whose time goes backwards still counts. kChanNotReady still counts and continues. The validEnd assignment folds into one condition over kChanOk, kChanGap and end, and end still breaks. The break on passing a nonzero time stays as it is. The result is that every pass is bounded, and an end status always terminates the loop instead of being swallowed as a repeat.

The test should write records to a variable in a local-time group under a CET zone during March. The last record should carry status 0x40. Through the reader, the test should expect a zero return and that last value. It should also expect a time one hour earlier than the local stamp, and a status with 0x40 in the 0xC0 bits plus the 0x4000 bit set. That covers the UTC conversion, the value and status plumbing, and the forward pass finishing at the end of the data.